Multileaders are not counted properly when the importer estimates how many objects an entity will produce. They draw leader lines, a note, and sometimes a whole block, so the estimate is probably off. The count should include all of these so estimates stay accurate.

objectsOfEntity gives its own object count for inserts, dimensions and tables, and sets SEQEND, ATTDEF and VERTEX apart. MULTILEADER and MLEADER have no case of their own, so they get whatever the general rule further down gives. That ignores the block a multileader's note can draw. I want a fixed 2 for the lines and the note, plus that block's objects. The count probably feeds the periodic percent-done and stop checks, so a low figure could delay them.

I can't reuse objectsOfBlockNamed the way DIMENSION and ACAD_TABLE do. The block is referred to in group 341 by the block record's handle, not by name. So I look it up with run.blocks.findByHandle and pass the index to objectsOfBlock. When 341 is missing or the handle matches no block, the lookup returns a negative index, and the entity counts 2. I accept both spellings of the entity name. A test should pin down a multileader whose 341 handle names a block, and one whose handle matches none.